Walking a printf format costs more per character than it should. The loop asks the handler whether to keep going before every character, and every cursor step checks for a NUL as well as the end. Finding the next state takes two table lookups. I want the walk to be cheaper while producing exactly the same output. A format given with an explicit length must still stop at its first NUL.

Today `read_format` calls `handler.running()` at the top of every iteration. `CursorBase` tests both `at_ == end_` and `*at_ == 0` in `at_end`, `ascii_ahead`, `literal_run` and `first_directive`. The byte and shift cursors also trim a multibyte character that a NUL cuts short. The state step looks up `class_of` and then indexes `kNext`. All of this runs once per character. A handler should only decide to stop when a directive starts or a conversion finishes, so I will ask `running()` at those two points and return at once. I still need to check every handler to be sure none stops anywhere else.

I can drop the NUL checks if `printf_call` cuts an explicit `format_length` at the first NUL before building the cursor. After that, the cursor only has to watch `end_`. `char_length` already gets the bytes that remain. The shift cursor just clamps its unit count to the end. For the state step, I will precompute one table indexed by state and byte. Values of 256 and above map to `kNotAscii`, which is 0xFF. That is only correct if `class_of_char(255)` is `kOther`, so I have to confirm it. Tests should cover an explicit length that runs past an embedded NUL, a multibyte character cut by a NUL, a handler that stops after a conversion, and identical output for characters at 255 and above.